In the conditional window, the terms built through the pop-up lists may not read whole. A definition cell or the types pop-up list can be too narrow, so text such as the sum "Gly + GlyH" gets cut short. Every term and every type name should show in full.

The test for terms built through the pop-up lists checks the expression texts. It never looks at whether the definition grids or the Types list show their contents in full. The table window test already has a helper, ExpectEveryCellWhole, in its own anonymous namespace. It measures each line of each cell, splitting on '\r', and requires the width plus six pixels to fit within ColWidthPixels. Rather than copy it, I want it in the shared test helpers next to SaveScreenshot. That file then needs QFontMetrics and gui/ui/grid.h, and the table test calls test::ExpectEveryCellWhole.

In this test I will pin down that the denominator's sum cell at row 2, column 2 reads "Gly + GlyH", with members named. Both the numerator and denominator grids should pass the whole-cell check. I then double-click the denominator at row 2, column 1 to open Types, and assert that its viewport width is at least sizeHintForColumn(0). Then I save a screenshot and hide the list so the rest of the test starts clean.